Redrawing a server item in the tray, for every delay reply and every change of the active server, means fetching a TrayItem object first and then changing it. With hundreds of servers that is a lot of throwaway work. We want a shell call that finds an item by id and changes its title or selection in one step, reporting when the id is missing.

Today the tray code's redraw calls shell().tray_item(id). In the Qt shell that builds a QtTrayItem through the main thread. Only then does it call set_title or set_selected, and a missing item is skipped silently. I'm adding virtual tray_set_item_title and tray_set_item_selected on Shell, both returning Result<bool>. The base version keeps the old path: it looks up the item, returns false when it isn't found, passes an error on, and returns true on success. QtShell overrides both to do one main-thread run against the Tray by id, with no item object in between. Keeping a default in the base means shells that aren't overridden still work. The callers in the tray module shrink to one call each and log any error. The title takes a string_view, so callers can pass text they keep elsewhere.

The test in this file should pin down the contract. Setting the title and selection of items that exist returns true, and an unknown id returns false. The rendered menu shows the new title and the marks. A click still reports the model's id, "s1", even after a retitle. After tray_set_menu installs a new menu, an old id like "s1" returns false, so stale ids don't reach the new menu.